After a compaction is killed partway, the test only checks that no ".new" files are left beside the database and the backup. Saves and moves now leave temporary files of their own kind. The test should confirm that nothing of that kind remains in the database's folder.

Today killedCompaction ends by asserting that neither mFolder->database() + ".new" nor mFolder->backup() + ".new" exists. That pins down one naming scheme for leftovers. Saves no longer go through QSaveFile. They write a temporary file beside the target with its own tag and rename it into place. Clean-up at start-up now sweeps rt::temporaryLeftovers over the database's folder instead of removing named ".new" files. A check that looks only for ".new" can pass even while the new kind of temporary file is still lying around after the kill.

I'd rather ask the same function the clean-up uses than rebuild the naming rule in the test. So I call rt::temporaryLeftovers on QFileInfo(mFolder->database()).absolutePath() and require that it returns nothing. This also covers the backup, which sits in the same folder. The call needs Files.h included. The rest of the test, the soundness of the backup and the compact date, stays as it is.